Signing in, registering and starting a guest session all store the new token pair through the secret store synchronously on the main thread. A keychain that is slow or never answers therefore freezes the whole program, not just the parts that need the account. The store's reads and writes should run off the main thread so the interface stays responsive. The existing guarantees must still hold. A pair is stored only while the account is still the one the flow started from. When it cannot be stored, the flow fails with a clear message that says whether the account changed or the keychain refused it.

Right now storeSession is a plain function. It calls LocalAuthStore::saveTokens directly with a lambda that checks the start snapshot against the cached state and records whether the account changed. When the save fails it throws requestFailed, choosing the message from that flag. signInFlow and registrationFlow call it after their awaited network calls, so the keychain write is the one blocking step in otherwise asynchronous flows. The store's save and deviceID are becoming coroutines that run on workers, load already is one, and saveTokens is probably one now too. That means storeSession has to become a QCoro::Task<> and both flows must co_await it.

Because storeSession now suspends, it takes its arguments by value: pair, identity and start are held in the coroutine frame instead of being references into the caller's frame. The condition's captures by reference of start and changed stay valid, since both live in the same frame across the await. I build the condition as a named LocalAuthStore::StateCondition, and the identity and guest flag as named std::optional values, before the co_await. Passing the lambda and the plain values for implicit conversion inside the await expression trips g++ 12, which destroys the converted temporary twice. The guest sign-in path needs the same treatment. I also add AccountSnapshot::load(). Callers that need a snapshot can then await the store's load first, because current() read before loading would see no state.

Tests should pin down four things. A successful store completes without throwing. An account change during the write throws the "account changed" message, and a refused write throws the keychain message. The flows do not finish before the write does. AccountSnapshot::load() should return the loaded state rather than an empty one.